The search result list sorts its rows by plain character order, so Romanian names come out in the wrong place. Names starting with Ş or Ţ land after Z instead of after S and T, and Ă, Â and Î are not placed in their own slots in the alphabet. Sorting the type or text column should follow the Romanian alphabet (A Ă Â B … I Î J … S Ş T Ţ U … Z), whatever the case. Digits and punctuation should come before letters. Texts that differ only in case or accent should still get one fixed order. Users look names up by scanning this list, so the order has to match what they expect.

Each search result row is built as a plain QTreeWidgetItem from two Windows-1250 strings turned into QString. Sorting a column then compares the decoded text, and that text knows nothing of the Romanian alphabet. Ş, Ţ, Ă, Â and Î sort by their code points, which pushes Ş and Ţ past Z instead of keeping them next to S and T. The data starts out as Windows-1250 bytes, so the cleanest place to fix the order is a helper beside the existing QStringToWindows1250. It turns those bytes into a sort key, a QString that already compares in the right order with plain operator<.

I want a key rather than a locale-aware compare at sort time. A collator depends on the system's locale data, which I cannot count on. A key is made once when the row is filled and stored under its own item data role, so each comparison during a sort is just a string compare. In the search panel, a small QTreeWidgetItem subclass sets that role for both columns. Its operator< compares the keys of whichever column the tree is sorted by, falling back to column 0 when the item has no tree. The record number role stays as it is.

The key maps each byte to a rank. ASCII letters fold to upper case. Their rank is the letter's offset from A, shifted up by two after A (room for Ă and Â) and by one after each of I, S and T (room for Î, Ş and Ţ). That puts A at 0 and Z at 30. The Windows-1250 bytes for Ă, Â, Î, Ş and Ţ, in both cases, get the slots left open for them. Other accented Latin letters in the code page, such as á, ä, č, é, ö, ü, š, ť, ž and ý, fold to their base letter. Ranks are offset by 0x100, so any byte that is not a letter keeps its own value and sorts before all letters. That covers digits, space and punctuation.

Folding case and accents makes different texts share the same ranks, and the ordering then depends on how std::sort or the view handles ties. To avoid that, the key adds a 0x0001 separator and then every original byte plus one. Ties are decided by raw bytes, so upper case comes before lower. Because the separator is lower than what any byte but zero maps to, a text that is a prefix of another sorts first: "Alba" comes before "alba 2". Reserving about twice the input length keeps building the key to a single allocation.

The test should shuffle a list of names and sort it by key. It should cover a digit-led name, mixed case, a prefix pair, and lower- and upper-case Romanian letters (ă, Â, Î, Ş, Ţ). It then checks the exact resulting order: "1 Mai" first, Ş between Sfinx and the T names, and Ţ after Tudor but before Uzina. The header for this file needs a declaration taking std::string_view. The test file needs algorithm and vector.